The screenshot and X11 tests start helper programs: the org chart demo and, when it is installed, the openbox window manager. Each helper does its own spawning, waiting and killing, and they do it differently. If the test process is killed or crashes, the demo and openbox can outlive it and stay attached to the test's X display. The private Xvfb server already avoids this. Every helper the tests start should end when the test process ends, and starting, waiting for and stopping a helper should behave the same way everywhere.

This file uses posix_spawn with the inherited environ in two places. The first is the demo wrapper's Start. The second is the TWindowManager constructor, which launches /usr/bin/openbox with --sm-disable. The demo wrapper polls waitpid with WNOHANG every 20 ms until its Patience(Limit) deadline and gives -1 on timeout or on abnormal exit. Its Stop sends SIGKILL and reaps the child. TWindowManager's destructor sends SIGTERM and reaps. None of this sets a parent-death signal, so a test runner killed mid-test leaves orphans behind. The Xvfb environment in the other test file forks by hand and calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, so only the server is covered.

I want one small process type shared by all three. Its Start forks, sets the death signal, and execvp's an argument vector. It can also send stdout and stderr to /dev/null and keep one descriptor open across exec, which Xvfb needs for -displayfd. It also provides WaitForExit and Stop(signal). I could add prctl to each posix_spawn call instead, but posix_spawn has no hook for that. That is the reason Xvfb already forks. Moving everything to the fork path removes the three copies of the wait-and-kill logic. One race needs care. If the parent dies between fork and prctl, the child would never get the signal. So the child compares getppid() with the pid the parent recorded before forking, and exits with 127 if they differ.

Some edge cases. A failed fork has to leave the stored pid at 0 so that Stop and WaitForExit do nothing. A failed exec only shows up as exit status 127, which means Start reports success even for a missing binary. That is why I keep the access(program, X_OK) check in front of openbox. For the demo, a missing binary surfaces through WaitForExit's status. The demo wrapper keeps stopping with SIGKILL, and WaitForExit keeps taking Patience(Limit). I am removing TWindowManager's destructor, so the shared type has to stop its child on destruction, presumably with SIGTERM as the old destructor did. I need to confirm that in its header, together with the default signal that the Xvfb TearDown relies on when it calls Stop() without one. The header also has to declare the class where both test files can include it, with Stop's default argument.

On testing, the existing screenshot and X11 tests should still pass unchanged. The demo's exit status should still come through, and openbox should still take the WM_S0 selection. I also want a manual check. Killing the test binary with SIGKILL in the middle of a run should leave no orchart-demo, openbox or Xvfb processes behind.